The code that builds the HTML clipboard block finds its tags without regard to case by calling the C library's character lowering. That lowering depends on the locale and differs from the editor's other ASCII-only case handling. Tag matching should fold plain ASCII only, whatever the locale. The fragment start and end offsets should also be found once each, not once for every header field that uses them.

findTag runs std::search with a comparator that passes each byte through std::tolower, after a cast to unsigned char. std::tolower follows the current C locale. In some locales it can fold bytes above 0x7F, and it is not how the rest of the editor lowers case. HTML tag names are ASCII, so I want a plain ASCII fold. I'll use asciiLower from core/text_case.h, which keeps case folding in one place, and drop the <cctype> include. Matching should stay the same for mixed-case tags like <PRE> or </Pre>. Bytes outside ASCII must only ever match themselves.

In htmlClipboardBlock, the two loops call offsetOf("<pre>") and offsetOf("</pre>") again for every field name, so each tag is searched twice. I'll compute fragmentStart and fragmentEnd once, before the loops. This gives the same values only if fillField keeps the block's length, probably by writing into fixed-width placeholders. The EndHTML value, taken from block.size() before the fragment fields are filled, already depends on that, so it is worth confirming. Tests should check that StartFragment equals StartSelection and EndFragment equals EndSelection, that each points at the right spot, and that mixed-case tags are still found.